When the setup window closes and the coder reports different list sizes, every record whose sizes changed is thrown away and replaced by a fresh load from the file. Every change the operator has not saved in that record is lost, including items that still fit in the new list. The operator is only told which records held changes. What is wanted: keep those records in place and only resize them. Items below both sizes keep their values and unsaved edits, and items the larger size adds come from the file. Before anything changes, the operator is told exactly which edited items a shorter list will drop.

Today `ReloadListSizes` loads each record again beside the one in use. It rehearses a save of both and compares the keys with `SameKeys`. If the keys match, it discards the load. Otherwise it decides through `SavesChanges` and `keptElsewhereAsLoaded` whether the record in use holds unsaved changes, and passes the list of such records to `replacing`. Then `putBack` swaps the whole loaded record into place. So any size change replaces the entire record, and edits in items that would survive the resize are lost anyway.

The detection is also indirect. `SavesChanges` guesses at unsaved edits by comparing rehearsed writes with those of the load, and with what `profile::ReadGiven` returns from the file for keys beyond the load's lists. It has special rules for empty fields and defaults that only the record knows, and it skips list size keys. It can only say "this record has changes", not which items. The fresh load has a second problem: it starts without the coder counts of the record in use. A question the coder does not answer therefore cannot keep the last answered count, as a reload of the record would.

I want to resize in place instead of replacing. The records then need to know which items were edited since the last load or save. The list type gains an `Edit` path that keeps the item's prior value and an `Edited` check, and load and commit forget that history. With that, a record such as `RtData` can name the edited items that a shorter size cuts off (`EditsDroppedBy`) and take the new sizes itself (`ResizeFrom`), copying in only the items that a larger size adds. Refining `SavesChanges` to report per-item differences is the other route the code suggests, but it would still compare against the file and misjudge defaults. Tracking edits where they happen is exact. The registry entry's `saveHeld`, `putBack` and `keptElsewhereAsLoaded` give way to `lendCounts`, `editsDropped` and `resizeFrom`, which fall back to no-ops for records without these members. Callers of `PagesAsLoaded` and the old `replacing` signature probably need a look.

There are several edge cases.
- **The dropping message itself hands out window turns.** The operator could edit more items while it is open, so I recompute and ask again until the dropped set is empty or equals what was already said.
- **Unchanged sizes.** When `resizeFrom` returns false, the load is reported as discarded, as before.
- **Load report scope.** The report of the load should cover only the keys the record took from the load, not keys it kept from the record in use. These are the list sizes plus any key absent from a rehearsed save taken before the resize, matched case-insensitively through `FoldedKey`.
- **RehearseSave.** It must write only those taken keys for resized records. I keep them in a scoped global that is declared before the `FileLoadReport`, so it is probably still alive when the report's review runs at scope exit.
- **Borrowed coder counts.** They are needed only while the loads run, so `CoderCountsInUse` wraps just that loop.

Beyond this file, the following also change:
- The header gains `DroppedEdits`.
- The item list gains edit tracking.
- Each coder-sized record gains equality on its item type and the three methods.
- `NegotiateListSize` consults lent counts.
- The setup window's caller has to show the named items.

Tests should cover the following cases.
- An edited item below both sizes survives a shrink and a grow.
- An edited item beyond a shorter size is named and then dropped.
- Items added by a larger size match the file.
- Unchanged sizes leave the record untouched and unreported.
- The load message lists only added items and size keys.
- A coder that does not answer keeps the previous count.
- An edit made while the dropping message is open is re-reported.